A batch save must never write over one of its own sources, even when the target reaches that source under another name, such as a hard link in the save folder or a folder that ignores letter case. Nothing tests this today, and each candidate name is checked against every source in turn, so the check slows as batches grow. It should stay correct and be cheap.

Today `IsASource` first compares spellings through `Key`. Then it calls `fs::exists` on the target and loops over every deduplicated source, calling `fs::equivalent` on each. Every call looks up both paths again, and the numbering loop in `PlanSaveTargets` can call `IsASource` several times per job. So the cost is roughly the number of candidates times the number of sources. I want to look up each source's device and inode once, while `Sources` is being deduplicated, and keep them in a set. After that each candidate needs one `stat` and one set lookup. A failed `stat` on the target replaces the `exists` check and simply means it is not a source. A source that cannot be looked up is left out of the set and is still caught by spelling.

`sys/stat.h` is POSIX. Whether `st_ino` means anything on every platform we build for still needs a look. The test should hard-link `src/IMG_1.JPG` into the save folder, turn conversion off and save that one file. Then it checks that the source bytes are unchanged and that the folder holds exactly `IMG_1.JPG` and `IMG_1_1.JPG`.